Predicates cannot test whether a text attribute is one of several given values. The plan code therefore checks the notes in a list with a broad per-subject or per-set query and filters the ids in memory. Callers want to write "attribute IN %@" and pass a list of texts, so that one query finds every listed note, whatever the length of the list.

Today `Argument` holds a monostate, a string, an int64_t or a bool. Nothing in it can carry a list, so a predicate slot has nowhere to receive one. The parser is gaining an IN comparison on text attributes, and it binds the whole list as one JSON array read through json_each. For that it needs the argument to hold a list of texts in a single value, rather than expanding into one placeholder per element. Expanding would change the statement text with the list length, so each length would be a different statement. I add a `Texts` alternative (a vector of strings) to `Data`. I also add constructors from `Texts` and from `std::vector<std::string_view>`, because callers often hold views into fetched cells and should not have to copy them into strings first.

Adding a variant alternative affects every visit or `get_if` over `Data`. `cellOf`, and whatever binds or compares arguments in memory, must reject a list in a non-IN slot and accept only a list in an IN slot. Both cases should report the "does not fit its attribute" mismatch. A test should cover an empty list (it matches nothing), absent texts, and a mismatched argument in each direction.